Right now a caller with several buffers to send, such as a header and a body, has to concatenate them or issue separate writes. I want the stream to accept several pieces and send them as one write, without copying, and still count them correctly in the pending write bytes. Separately, a stream that is neither reading nor writing should be able to exist without a delegate, and the delegate should be settable after construction.

Today TcpStream::Write takes one std::string, moves it into a WriteRequest, and builds a single uv_buf_t. pending_write_bytes_ grows by buffer.len, and in OnWrite it shrinks by request->data.size(). A caller with several pieces either concatenates them, which costs a copy, or makes several uv_write calls. I'll add an overload that takes std::vector<std::string> and passes one uv_buf_t per piece to a single uv_write, since libuv already accepts an array of buffers. The request owns the pieces, so their data stays valid until the callback fires. The request keeps a running total, size, and both the accounting and OnWrite use it. The single-string Write becomes a one-element wrapper, so there is only one path to maintain. One edge case is an empty vector, which gives zero buffers; I still need to check how uv_write handles that.

On the header side I'll add set_delegate and document that the delegate may be null while the stream neither reads nor writes. OnWrite still calls delegate_ directly, so writing with a null delegate stays invalid. Tests should check that several pieces arrive in order as one write, that pending_write_bytes equals their summed size before the callback and drops back afterwards, and that the single-string path behaves as it does today.